The modem bring-up tests are harder to read than they need to be, and the MQTT test checks less than it seems to. A helper glues the seven preparation commands onto every expected sequence, so each check repeats that preamble. The MQTT test spends a whole run on the plain no-credentials case. Its last run only looks for one connect line somewhere in the output. I want each run's expected commands to be readable at a glance, with the preamble pinned once. The one-character-user case should be checked exactly, including a single subscription when both subscribe topics are the same.

Today `with_preparation` prepends seven commands to whatever transport tail a test expects: `AT*MCGDEFCONT`, `AT*MSPCHSC`, `AT+ZCONTLED`, `AT+ZRST`, `AT+CFUN`, `AT+CEREG?` and `AT+CSQ`. The UDP test and the MQTT test both run their expectations through it. Two MQTT checks therefore re-assert the same preamble, and a reader has to hold the helper's contents in mind to know what is really being compared. The MQTT test has three runs. The first is plain, with no credentials. The second has credentials whose values are the strings "OK" and "ERROR". The third has a one-character user name, and it only uses `std::find` to check that the credential-less `AT+EMQCON` appears somewhere. Nothing after that command is checked.

I'll drop the helper and write the preparation sequence out in full once, in the UDP test. That one place is where its exact order gets pinned. The MQTT test can then skip past those seven commands with `commands_since(7)` and compare only the transport tail. I'm relying on the fixture's command log starting empty for each test. That is probably true, because the UDP test compares `modem.commands()` in full, but I should confirm it. A shared constant for the preamble would be the other route the old code suggests. It keeps the indirection I want gone, though, and the literal is short enough to read.

The plain MQTT run has to go. The credentials run becomes the first run, so it now resolves `AT+EDNS="broker.example"` rather than the stored address. The `flag_recv_timeout` check moves down to sit after that run. `modem.answer("AT+EMQNEW", ...)` still makes the id 2, so `mqtt_id` and the `EMQCON`/`EMQSUB` ids stay 2. The console check for "[ERROR]" stays as well. It guards against the modem's echoed "OK"/"ERROR" payloads being mistaken for results, and that is the point of those odd credential values.

For the third run I want an exact tail instead of a membership test. The run repeats the seven preparation commands, then `AT+EDNS` with whatever address is stored by then, then `AT+EMQNEW`. Those nine I skip with `before + 9`. What is left should be exactly the credential-less `AT+EMQCON=2,4,"myclientid",120,1,0` followed by one `AT+EMQSUB`. To make that one subscription meaningful, I set `sub_topic2` back to "gw/cmd/+/DO", the same value as the first topic. The assertion then pins that two identical topics produce a single subscribe. The old plain run showed only one subscribe with default settings, so I expect the production code already dedupes equal topics. It still needs a look to confirm this is how it handles equal topics, and not some other rule I'm leaning on by accident.

The risk of hard-coded offsets is that they silently shift if the preamble changes length. The full literal in the UDP test is what catches such a change, so both places stay consistent as long as that test fails first. The rename to `MqttCredentialsAndTopicsHoldingOkAndError` follows from the test no longer covering a bare sequence. Nothing else in this file depends on the helper.

This goes with a similar tidy-up in the report loop test. There the hand-rolled `+ESONMI` datagram encoding and some unused helpers, like the stdout redirection class and `json`, go away in favour of a shared report builder. The bring-up file needs no change for that.